The themed button, and other GDI drawing code in the project, manage icons, fonts, pens, regions, bitmaps and DCs by hand. Each one needs a matching destroy or deselect call on every path, and an early return or a forgotten branch leaks the handle or leaves a DC with a stale selection. I want these handles to clean themselves up so the leaks and the copy-pasted teardown stop.

Today ThemedButton keeps raw HICON and HFONT members. The destructor calls DestroyIcon and DeleteObject on them, and setIcon, setFont and setFontFromDesc each delete the old handle before storing a new one. The drawing helpers do the same pairing themselves. roundRectFrame creates a pen, selects it and a null brush, and then restores and deletes. roundGradient deletes its clip region after use. enforceMinimumSize gets the screen DC and releases it. Every pairing is written out by hand, and the Canvas code already shows the cost: its failure branch has to delete the bitmap and DC one by one before returning.

I will move the button's members to the owning wrappers in platform/handles.h, a platform::Icon and a platform::Font. I will keep the public getters returning raw HICON/HFONT through get(), so callers do not change. setIcon then becomes icon_.reset(CopyIcon...), and the button still keeps its own copy. setFontFromDesc resets only when creation succeeds, so a failed CreateFontIndirectA keeps the current font. WriteProperties still tests font_ as a bool, so the wrapper has to support that test. Selections go through a scoped Selected guard. Because locals are destroyed in reverse order, the old object is reselected before the pen is deleted. A test should check that replacing the icon or font, and destroying the button, frees each handle exactly once. It should also check that a failed font creation leaves the old font in place.